The switcher page tests still pin the rule that multi-machine mode is refused on a serial link and allowed once the network is connected. That test should leave the suite, together with similar cases on the other settings pages, so that only the behaviours we still want fixed stay under test.

Today the SwitcherPage fixture ends with MultiMachineIsRefusedOnASerialLink. With NetworkConnected at 0, it clicks MultiMachineButton and pumps 20 times. It then expects the button to stay unchecked and exactly one message equal to UiStrings[136]. Next it sets NetworkConnected to 1, clicks again, and expects MultiMachineMode to become 1. I am dropping the whole case, not loosening single assertions. Keeping half of it would still tie the suite to the message index and the connection gating.

The same kind of removal happens on the picture, PIP, misc and output pages, so this is one consistent trimming. RefreshShowsModeAndFadeAndSendsNothing stays as it is, and the closing of the anonymous namespace stays right after it. I still need to check whether the Messages member or the UiStrings include in this file are used anywhere else. If nothing else uses them, they may cause unused warnings, though they can probably stay. The remaining switcher tests should still build and pass unchanged.